When the folder picker opens with a folder already selected, the directory tree often does not show that folder. Its branch gets expanded late, and the selected item ends up scrolled out of view. The user then has to hunt for it. The tree should bring the selected folder into view once it is available.

The tree view stvDirectory uses a QFileSystemModel that is rooted at "/" and filtered to directories. QFileSystemModel loads directory contents asynchronously. So when the dialog sets the current index on a deep folder, the parent folders have not been read yet. Any scroll done at that moment works on an incomplete tree. When rows arrive later they push the selected item around, and nothing scrolls back to it. That is why the selection drifts out of view.

I will connect to the model's directoryLoaded signal. Each time a directory finishes loading, the view scrolls to its current index if that index is valid. I prefer this to a one-off scroll after a timer, because the load time is unknown. It also beats forcing synchronous loads, which the model does not offer. The lambda captures this, and the connection is made with this as context, so the connection is dropped with the dialog.

One side effect is that the view may re-scroll while the user is browsing and other folders load. Since it only scrolls as far as needed to keep the current item visible, this is probably acceptable, but it is worth watching. A test should open the dialog on a nested path and check that the current index ends up visible once loading settles.